Several source files each define their own small owning wrapper for a POSIX file descriptor. The copies differ subtly in how closing, releasing and errno are handled. We want one shared descriptor owner that every such file uses, so close behaviour is consistent and there is a single place to fix or review.

In this file a local CFd class owns the two ends of the pipe that RunQuery opens before running dpkg-query. It has a default constructor, a fd constructor, Get, and Reset(int fd = -1), which closes any held descriptor and takes the new value. The crash handler, the auto-updater and the settings writer each have their own near-duplicate. Those variants use Close returning an errno, Release, and Close returning bool, so the shared type has to cover all of those callers. Here I only need the destructor and Get, so I include app/UniqueFd.h, delete the local CFd, and declare readEnd and writeEnd as CUniqueFd. Any later Reset or Get calls further down in RunQuery still need a check against the shared type's signature. The other callers show Reset returning a success bool, unlike the void Reset here.

A test should pin down that both pipe ends are closed on every return path, including the timeout and output-overflow bail-outs. It should also confirm that a query's output is still read up to EOF, which relies on the write end being closed in the parent.